The programming dialog handles only a read or a write today. After a write, nothing checks that the radio actually holds what was sent. Also, there is no way to compare the open codeplug with what is in the radio without reading it over the document.

Wanted: a "Verify after writing" choice shown for writes, which reads the radio back as part of the same run and reports any places where it differs. Also wanted: a "Compare with radio" run that uses the same dialog.

For either run, a screen reader should be told what the gauge shows at each phase and how the run ended. The choice should be remembered between runs. This matters because a write that silently did not take is worse than a failed one.

Today the dialog assumes exactly two modes. prepare names the gauge with ReadProgress or WriteProgress through a ternary on RunMode::Read. announceOutcome picks ReadFinished, WriteFinished, ReadFailed or WriteFailed the same way. showGaugeFailed chooses between WriteFailedGauge and ReadFailedGauge. The progress callback drops the maximum on the floor, because the gauge range is fixed once in prepare from gaugeMaximum(mode). A third mode, Compare, would fall into the Write branch of the gauge-name and outcome ternaries and into the Read branch of the failed-gauge one. So I replace them with small switch helpers in the anonymous namespace: progressName, failureGaugeText and outcomeText. Each covers Read, Write and Compare, and Compare falls through to a default return so the compiler still sees every path return.

A verified write is a write followed by a verifying read, done by the session. I want one gauge across both phases, not two bars. The session presumably reports a larger maximum once verification is on, so showProgress now takes the maximum and resets the bar's range when it changes. It also asks session_.verifying(). When that differs from verifyingShown_, it calls a new showPhase, which renames the gauge to VerifyProgress and puts VerifyingLine above it instead of the link pacing text. Since showPhase now owns the pacing label, prepare only records fastLink_ and calls showPhase(false) at the end. That call has to come after the session is prepared, because it reads session_.mode() for the gauge name. startRun also calls showPhase(false) after the run, so a verifying caption does not linger.

The checkbox is shown only for Write. prepare sets its checked state from options.verify under a QSignalBlocker, so loading the option does not echo back through toggled into host_.setVerifyAfterWrite. A real toggle updates both the session and the host, so the choice persists. It is disabled during a run alongside the start button. Its text comes from the built-in pack at construction and is refreshed in applyLanguage.

A write that completes but does not verify is a different failure from a link error. The gauge should say NotVerifiedGauge, which is why showGaugeFailed now takes the outcome pointer instead of a bool, with nullptr meaning clear. The ConfirmDialog with the trace path is also the wrong report for it. Instead I emit writeNotVerified(outcome) so the radio commands can show the differences. For the same reason runSucceeded now carries the outcome: a successful Compare needs its differences passed on, and the summary needs to know whether the write was verified.

Layout gets a bit tighter, with smaller margins and spacing, to fit the checkbox row at the fixed height. That is worth a visual look at both languages.

Tests should pin down several things. The checkbox is visible only for Write and reflects options.verify without calling the host. Toggling it reaches the host. The gauge's accessible name switches to the verify name when the session starts verifying and returns afterward. The maximum grows mid-run. A NotVerified outcome emits writeNotVerified and shows the not-verified gauge text, not the failure report. Compare runs name the gauge and the start-button description with the Compare texts. Existing tests that emit runSucceeded need the extra outcome argument.